When a side scanner is ready (state 6) or standing by (state 8), its frames say nothing to the engine about whether the lane is occupied. After a passage is cut or measured, the station can re-arm without knowing that a vehicle is still in the lane. The engine needs a continuous presence vote from each scanner so it can tell when the lane is empty again. It also needs the arrival time of the frame being handled.

Right now handleTelegram, in states 6 and 8, just sleeps a millisecond and emits Waiting(). In 8 it first releases the record. Only the measuring path goes through measureFrame, which votes presence and runs the engine. The engine now tracks the lane and whether it has been seen empty, and forgets a lost scanner's vote. That only works if every frame votes, including frames that arrive while nothing is being measured. So I'll add a lighter watchFrame. It computes presence with detectObject under the geometry lock and stores it in m_presence. Then, under the station lock, it calls UpdatePresence(this, 30). When that returns false, it calls ProcessPassage, the same as measureFrame. It must respect the documented lock order, station before geometry. It never holds both at once, and it returns early if there is no engine.

I also store receiptTime in m_frameTime at the top of handleTelegram and expose it as frameTime(). The engine can then stamp what it saw with the frame's station-clock time. The header comment should say that states 6 and 8 still vote. Tests should pin these points down. A vehicle left in the lane while standing by keeps the station from treating the lane as empty. Votes in state 8 do not start a passage. A late frame runs no second pipeline.